When a book is rebuilt, the new archive is always moved into place over whatever file sits at the target path. The user only agreed to overwrite the book that existed when they were asked. A file that appears at that path during packing is silently destroyed. It should instead be kept and the build should fail. A replaced archive should also keep its permission bits.

Today `TVCLZip::zip` writes into a hidden temporary file beside the target. On completion, `TempArchive::commit` sets a mode derived from the umask, fsyncs, and calls `rename`. `rename` overwrites anything at `m_zipName` without asking. `ConversionRun` asks "The file is existing. Overwrite?" only if the archive exists at the start. So if nothing was there and a file shows up during packing, it is lost without consent. A replaced archive also loses its own mode bits and gets the default ones.

I'll give `TVCLZip` a `replace` setting, default false, so callers must opt in. `PackOptions` carries it, and `ConversionRun` sets it to whether the file existed when the user was asked. Without it, publishing must fail if a file is present and leave that file untouched. A check-then-rename would race, so publishing probably needs a no-replace primitive such as a hard link or a no-replace rename. I'll move the temp-file logic into its own archive file class. That class should also copy the permission bits when it replaces.

Tests should cover these cases:
- With replace off and a file created at the target, `zip` throws, the file's contents stay the same, and no hidden `.quirebind-` temp file remains.
- With replace on, the old archive is replaced and keeps its mode.
- With replace on but no file present, publishing still succeeds.